The frame-script checks play a fixed series of clicks on the game and compare the pictures. Today a checkpoint counts as reached whenever the picture has changed or held still. That lets a step be recorded on the wrong screen: the board before the help overlay appears, a menu whose slot still reads the old player, or a press that fell between frames. Each checkpoint should be known to show the screen its step is meant to reach before it is recorded, so the pixel comparison means something.

Right now each FRAME_STEP carries only a click, a hold time and a flag saying whether its picture must change. play_frame_steps takes a model, the Linux game's checkpoints, which it uses to wait a few seconds for a slow picture and to redo a step that changed nothing. still_frame waits for 300 ms of stillness with the pointer parked. None of this tells which screen is showing. A picture that is still, or merely different, can be a half-drawn frame or the previous screen. The steps "next map" and "previous map" need not change the picture at all, so for them stillness is the only evidence.

When the game runs on the test image set, every image has a distinct colour, and the game draws its own lettering. So each step can have a shown() predicate that reads the screenshot: the title on the menu, the cell frame on the board, the help overlay, the slot's "Vypnuto"/"Hrac" text, specific revealed cells, the results pictures. I am replacing the model pointer with a test_images flag. With the flag set, play_frame_steps waits until shown() holds. Without it, for the Linux game on its real images, it falls back to requiring a changed picture where the step must change it. In both modes a step that neither changed nor reached its screen is retried. still_frame is no longer exported, probably folded into the waiting. The Linux caller passes 0 with a comment saying why. A test should pin down that every step's predicate holds on the test-set run, so a mis-sampled coordinate fails loudly rather than timing out quietly.